Event zones cannot use the shared slot-creation helper because it takes a bare function pointer and cannot carry their position and radius. So event creation repeats the object lookup, reporting and refusal handling by hand. All component creators, including sprites, lights and light objects, should share one path that can carry extra setup, so their reports and failure results stay consistent.

Today the light, sprite and light-object files each define a free function such as CreateLight(AreaC&, ObjectC&) and hand it to ComponentCreation, a template in the shared bodies header over CreateComponentInSlot. That helper takes a plain function pointer, so it cannot capture arguments. Event creation needs x, y and radius applied after creation, so it looks up the object itself, prints its own "object accessed was not valid" and "zorvel allocation failed" lines, and returns kScriptFailure.

I am moving creation into a component_creator header. Callers pass a callable taking (ObjectC&, AreaC&) and returning whether creation succeeded. Fixed creators become constexpr lambdas used as template arguments to CreateComponentBody. Events pass a capturing lambda to CreateOnObject and wrap the result in ActionResult. Note that the argument order changes from area-first to object-first. For events, a refused create returns false before the position is set, so nothing half-configured is left behind. ComponentCreation and its comment come out of the bodies header. I should still check whether the AI and fluid libraries use it. A render test places a sprite, light and light object from Lua and checks creation end to end.